Each scene draw currently rebinds all four scene descriptor sets, even when nothing has changed since the previous draw in the same frame. On lavapipe, rebinding the storage-buffer set forces a flush of its binned draws, which costs milliseconds per draw. Frames with many meshes become very slow. Within one frame's recording, draws should only rebind scene sets that actually differ from what is already bound. Binding state must still be correct after other pipelines, such as the sky and composite passes, bind their own sets. A test should confirm that draws of one frame do not keep rebinding.

Right now BindSceneSets gathers the four scene sets and returns early if any of them is null. Otherwise it calls vkCmdBindDescriptorSets for sets 0 through 3 on every call, so every DrawMesh re-issues the whole block. All scene pipelines share one layout, so most of those binds are redundant. On lavapipe the redundant bind of the storage-buffer set is costly, because it flushes the binned draws. That per-draw flush is the slowdown.

I plan to cache the sets currently bound on the frame's command buffer in a four-entry array on Renderer. BindSceneSets will find the lowest and highest indices that differ from the cache and bind only that contiguous range. It then updates the cache for that range. If nothing differs, it returns without binding. Binding one contiguous span keeps it to a single call. The alternative is a separate call per changed set, but changes usually come in adjacent runs, so a span is simpler. The span also keeps the sets as contiguous firstSet ranges, which is what the API takes. The existing null check runs before the comparison, so a null set still skips the draw entirely.

The cache is only valid while nothing else touches the bind point. A fresh recording starts with nothing bound, so BeginFrame clears it. DrawSky binds its own set 0. In the classic path that set is laid out like the texture set, so sets 1 to 3 stay compatible, and I record the sky set in slot 0. The next draw then rebinds only set 0. When bindless is available, the sky's set 0 layout is not the bindless texture set's, and binding over it disturbs every set above. In that case I clear the whole cache. CompositeToFinalImage uses a layout unrelated to the scene's, so it also clears the cache. Other places that bind graphics descriptor sets with a different layout probably need the same treatment and still need a look. The cache lives in the class header next to the capture state.

For the test I will expose a public counter, sceneSetBindCount, which increments whenever BindSceneSets actually records a bind. The test builds a world with twelve meshes across three mesh slots and renders one frame. It expects a draw count of 13, meaning twelve meshes plus the ground plane. Across the frame it expects at most two scene-set binds: the first draw's full bind, and a texture-set rebind after the sky's set 0. Using "at most" rather than an exact count is not needed for the bindless case, where the sky pass clears the whole cache and forces a full rebind that still counts as one bind.